The CSV files the program saves always use "." as the decimal mark. Users whose spreadsheet expects "," (French locales, for example) get numbers read as text or misparsed. We want a preference for a comma decimal separator in CSV exports. Columns stay separated by ";", the header stays as it is, and the text and Regressi formats are not affected. The choice must be remembered between starts like the other stored settings. A fresh install, or any stored value the program does not recognise, should give the point, so existing files keep behaving as before.

Today TReglagesKirvane reads and writes a fixed set of values through TMagasinReglages: usage counters, Regressi options, the pretrigger threshold, the eight channel colours and, only once something has been saved, the per-format folders. ecrire writes them in a fixed order, and this test file pins that order in ReglagesEcriture.OrdreEtTypesDesValeurs. The export context passed from TFicheKirvaneMixte::enregistrer carries t0, tFin and the Regressi colour option. Nothing in it says which decimal mark to use, so the CSV writer can only emit ".".

I'll add an integer setting, 0 for point and 1 for comma, stored under a new settings key. It is an int like OptionCouleursRegressi rather than a bool because the neighbouring options are stored that way. Reading it is strict: only a stored 1 gives the comma, and 0, 2, -1 or a missing key all fall back to 0. This is narrower than the clamping done for other out-of-range values. I want a bad value to fall to the old behaviour, not to the nearest bound. ecrire writes the setting right after the colours and before the conditional folder entries. That way the order stays the same on every run, and a first start writes it too, with its default.

Elsewhere, the export context gains the separator character, and the CSV writer has to use it for every number. The ";" column separator must not change. Probably a new expected file is needed for the comma case, and the TXT and Regressi writers must ignore the option. The preferences dialog will also need a control for it; that still needs a look.

In this file the tests should cover four things. The first-launch test should check the setting is written as 0. A new test should round-trip 1 through a write and read. The same test should store 0, 2 and -1 directly through TMagasinReglagesQSettings and check that each reads back as 0. Finally, the expected write order should end with the separator key after the eighth colour.